The settings view sources have lines that don't match the project's formatting style. Some go past the column limit, and some calls are wrapped by hand in a way the formatter wouldn't choose. Reformat them so the formatter's check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In the updates section, the SwitchToggle for automatic update checks is built with its bind(...) argument aligned under the opening parenthesis and split across two lines. That is hand-wrapped alignment, not what the formatter produces. It is the same shape as the addSwitch lambda in the automation section. Other places in the settings code have the same drift: some lines are too long, such as the lowDiskAlerts and openAtLogin calls, the storage-trends settingRow, the accessState call, the accessSymbol ternary and the Binding constructor in bind. Others use a break the formatter wouldn't pick, such as the runFailed assignment. The fix is to let the formatter decide. For this toggle, that means breaking right after "new SwitchToggle(" and putting the whole bind call on one continuation line.

I'm not refactoring anything, for example pulling the lambdas into named variables. That would change code just to dodge a wrap, and the formatter's output is the standard I'm matching. The getter still reads m_state.automaticUpdateChecks, the setter still calls setAutomaticUpdateChecks, and the object name and accessible name are untouched. So there is nothing new to test. The existing settings tests should pass unchanged, and the real check is that the formatter reports these files as clean.